The native usage extractors do not behave like the Python module they mirror when someone rebinds its helpers. If a test or caller replaces the module's `_approx_token_count`, `_count_openai_tokens` or `_usage_dict`, `extract_openai_usage` and `extract_gemini_usage` ignore the replacement. They keep counting and building the record with the built-in logic. The OpenAI tokenizer's fallback estimate ignores a replaced `_approx_token_count` in the same way. These calls should go through the module's current names, so a rebinding takes effect at the next call, just as it does in pure Python. When nothing is rebound, results and type errors should stay the same.

Right now `extract_openai_usage` fills a missing count by calling `tokenizer_or_estimate` directly, and `extract_gemini_usage` calls `estimate_tokens` directly. Both then hand the counts to `checked_record`. That function does the `PyLong_CheckExact` checks itself, raising through `check_arg_type` with the names `prompt_tokens` and `completion_tokens`, and then calls `usage_record`. Nothing ever looks at the module namespace. The Python version calls `_count_openai_tokens`, `_approx_token_count` and `_usage_dict` by global name, so patching any of them changes its output. The native code does not.

I'll pass the module through to these functions, since they already receive it as a `Borrowed` parameter and ignore it. For the counters I'll add a small helper, `count_text`, built on `call_global`, which the counting code also uses now. The OpenAI path passes the text and `args[3]`, the model name, to `_count_openai_tokens`. The Gemini path passes only the text to `_approx_token_count`. Inside `tokenizer_or_estimate`, the fallback after a failed tokenizer road also goes through `_approx_token_count` by global name, so it needs the module too. `count_openai_tokens` forwards the module it gets, and the header comment has to describe the new fallback. I could have kept calling `estimate_tokens` directly on the Gemini path, since it is cheap. That would keep the mismatch the task is about, though.

`_usage_dict` is different, because `call_global` would skip the argument checks that Python's binding does on the native `usage_dict`. So `checked_record` looks the name up with `global`. If `is_native` says it is still our `usage_dict`, it keeps the exact-int checks and calls `usage_record` directly, which keeps today's error messages. If the name has been rebound, it vectorcalls the replacement with the two counts unchecked. Type checking is then up to the replacement, as in Python. Its return value goes back to the caller as is, and a null result becomes an exception through `Ref::steal`.

Edge cases come next. A replaced counter may return something that is not an int. When `_usage_dict` is native, that still meets the exact-int check, which is the right Python-matching outcome. A deleted global should raise whatever `global` raises. I still need to check that it matches Python's NameError. Exceptions from a replacement must propagate and not be swallowed. This holds for the tokenizer fallback inside `tokenizer_or_estimate` too: a replaced `_approx_token_count` is called there after the guarded road, so its errors are not cleared.

Tests should cover several cases. Patch `_approx_token_count` and check that the Gemini extractor uses it for missing counts, and that the OpenAI tokenizer's fallback does too. Patch `_count_openai_tokens` and check it receives the model name. Patch `_usage_dict` and check that it gets non-int counts instead of the call raising TypeError, and that its return value comes back unchanged. Check that restoring the originals gives back the native behaviour, including the existing TypeError messages. Also check that counts present in the response never call the counters.